The app has models for installed applications and for learned cleaning rules, but the set of models handed to the screens does not carry them. Screens such as Apps and Learning therefore cannot reach them. The shared model bundle should provide both, so those screens can be wired up like the others.

AppModels is a struct of references that screens read from. It holds the agent controller, the clean model, approvals and the reveal helper, plus an optional lazily made cloud model and a pointer for the disk-usage screen. The apps model and the learning model have no place in it, so nothing that receives AppModels can reach them. I'll add AppsModel& and LearningModel& members and include their headers. Unlike cloud and disk, these are required references, not nullable pointers, because every program that builds the bundle now owns both models.

The new members go directly after reveal and before the cloud pointer. That keeps the defaulted pointers trailing, so aggregate initialisation still works. It also means every brace initialiser must list apps and learning before &cloud. The app class needs to own m_apps and m_learning, declared before m_models, plus their ClientAgentApi instances. The window and shell test fixtures need a FakeWorkspace and a path-existence predicate for AppsModel. The shell test that passes &cloud must shift that argument to its new position. Tests should show that the cloud model is still made only when first needed.